At launch, the splash screen can run the whole start-up before the event loop begins. If start-up asks the application to quit at that point, the request is lost and the program sits idle with no window. Start-up should happen inside the running event loop so quitting works.

Right now `main` builds a `frmSplash` on the stack with a callback that creates `frmMain`, reparents the prompter, shows the window, calls `startUp`, and queues `offerTipOfTheDay`. Then it calls `splash.show()` before `app.exec()`. A splash repaints itself by processing events, so that callback, and so the whole start-up, can run before `exec()`. Any quit requested then (for example from the prompter or from `startUp`) comes before the loop exists, and `exec()` ignores it. The app then idles with no window.

I'll move creating and showing the splash into a zero-delay `QTimer::singleShot` on `app`, so it runs only once `exec()` is dispatching. The splash has to outlive that lambda, so it becomes a `std::unique_ptr<frmSplash>` captured by reference. I'll reset it right after `exec()` returns, before the prompter is detached and uninstalled, so teardown order stays clear. Moving just `startUp` into a timer would not be enough, because the splash's early event processing could still run work before the loop. A good test is that a quit requested during start-up ends `exec()` with the expected code, and that the tip of the day still appears after the main window.